When `StackOutput::recv` is handed a buffer too small for the next packet, it fails with "buf too short" and drops that packet. Nothing counts the drop, so operators reading the stack statistics cannot tell packets were lost this way. Please add a counter for these drops.

Right now the stats struct counts output packets queued, datagrams that were fragmented, and drops caused by a closed output. A packet that `recv` discards because the caller's buffer is too short is counted nowhere. I'm adding an atomic `tx_buf_too_short` next to `tx_dropped` in `StackStats`, plus a field of the same name in `StatsSnapshot`. `snapshot()` reads it with the same relaxed helper `r` it uses for the other counters. I want it separate from `tx_dropped`: a closed output and an undersized receiver buffer call for different fixes, and merging them would hide which one happened. The recv path that returns kBufTooShort needs to bump the counter with `StackStats::bump`. The new `recv()` that returns a TransmissionBuffer cannot hit this case, so it never bumps it.

The header comment on `recv` should say the drop is counted in `tx_buf_too_short`. In the OutputBufferTooShort test, I check that the counter is 1 after the failed recv. Then I send another packet and receive it into a buffer that is big enough: 128 bytes placed behind an offset of 16. The counter must still be 1, which shows that a recv that succeeds does not increment it.